The flatpak lookup in the process table repeats the literal "name=" in two places, once to match the key and once to measure how much to strip, and it pulls in an include that nothing uses. This is a tidy-up so the key lives in one place and the unused dependency goes.

flatpakIdOf reads the sandbox's .flatpak-info line by line. It tracks whether it is inside the [Application] section, and it returns the text after "name=" on the first matching line. Right now the key is spelled twice: in startsWith("name=") and again in qstrlen("name=") to compute the offset for mid. If one copy is edited without the other, the id comes out truncated or carries part of the key. I want one named QByteArray next to flatpakInfo, so the match and the offset both use it and size() gives the length directly. That replaces qstrlen and the int cast. The QDir include looks unused, so I'll drop it, but the build needs to confirm nothing in the file relies on it.

Behaviour should not change. A test should pin that "name=org.example.App" under [Application] yields "org.example.App", and that a name= line under another section is ignored. It should also cover a missing key, which gives an empty string.